When the data folder's books are kept on a server, importing an old folder still goes ahead, but it writes only into the local data file. The server's books get nothing while the user thinks the import worked. The import should refuse, explain why, and say how to get the data onto the server instead.

Today `run` checks that the old folder exists, then builds the path to the data file with `kDataFileName` and checks it with `dataFileProblem`. It never looks at whether the data folder points to a server. The import always writes into that local file. So with a connection address configured, the rows end up in a file the program no longer reads from.

Right after the folder-existence check I will read the address with `serverAddress(dataFolder)`. If that read throws a `DataError`, I report it as a failure to import. If the address is non-empty, I set `Outcome::Refused` and give a message that names the folder and the server address. The message tells the user to import into a server-less data folder first and then copy it with "vanteja-dados --copiar-para ENDEREÇO PASTA".

I am refusing rather than teaching the import to write to the server. Refusing keeps the import's single write path. The existing copy command already fills a server from a folder.

A test case should write a connection file containing an address into the data folder. It should then expect Refused and a message containing "estão no servidor" followed by that address. It should also check that nothing was written.